The cutting-optimization dialog can compute a plan, confirm it, export it and print the bars. It cannot print labels for the cut pieces, so the workshop has no way to mark each piece after cutting. I want a 打印标签 action that prints one label per piece of the confirmed plan, at a label width and height set in the dialog and saved with the other cutting settings.

Today the dialog's button table runs 计算, 确认方案, 导出, 打印 and 余料库存, and its settings form holds kerf, trim, minimum remnant and the per-group time limit. I am adding labelsClick to the header next to printClick and two line edits, m_labelWidth and m_labelHeight. They get accessors like the existing edits so tests can drive them. Both edits go through the same paths as the others. loadSettings fills them from the stored label size. saveSettings checks each side against kMinLabelSide and kMaxLabelSide and refuses with kLabelSideText, naming the field, when a value is out of range or not a number. For users without write access, both edits join the read-only loop. The label size is probably stored separately from the cutting settings struct, since it is read with its own readLabelSize call.

Labels only make sense for a plan that has been confirmed. Before confirmation, labelsClick should prompt kConfirmBeforeLabelsText and write nothing. I am reusing setPrintToFile for the labels instead of adding a second test hook, and I am updating its comment to cover both print actions. The test should pin down several things: the default size of 60 by 40, refusal of "10" and "x", that nothing is written before confirmation, a page count equal to the sum of pattern count times cuts, page size matching the set millimetres, and the project name appearing in the page text.